At startup the window creates the Scores folder, then reads settings, and nothing more. Players upgrading from a previous version lose their old best-times lists, and a change in score format is never noticed. Startup should carry those lists forward into the current format, so existing records stay available.

Today SetupWindow builds GameDirectory() plus "Scores", calls CreateDirectoryA on it, and goes straight to ReadSettings with the SettingsPath. Best times are now being kept: solved games check IsBestTime and ask for a name. So the score lists on disk matter, and a previous version's list file has to be converted before anything reads it. I'll move the directory creation behind MakeScoreDirectory, which keeps it beside the rest of the score code. After the settings path is known, I'll call CheckScoreFormatChange and ImportOldScores with that path and the window as parent. Both run before ReadSettings, probably because they read or mark something in the settings file and may need to show a message.

Edge cases: the old file can be anything. The conversion fuzz target checks several things. Keys must run consecutively from 0. Each record must be shorter than ScoreRecordSize. Each board must be square, 3 to 11 pieces a side, with each size appearing once per list, and no section may be written twice. That fuzz target pins down the conversion. A startup test should also confirm that the import runs only once.